When the camera wraps around the looping street, the slower backdrop layers (sky, houses, clouds and the like) visibly jump backwards, by a fraction of the street's length. Scrolling should stay continuous across the wrap, so the backdrop keeps moving smoothly however far the camera travels.

Right now draw picks a camera value per layer. Near layers use s.snapped_camera_x and every other layer uses s.camera_x, which is the camera's position along the loop. The offset is then wrap(layer.parallax * camera + drift * cloud_clock, world). When camera_x wraps from near world_width back to near zero, parallax * camera drops by parallax * world. For a layer with parallax between zero and one, that is not a whole multiple of the world width, so after wrapping the layer jumps by (1 − parallax) of the street's length. Only a whole-number parallax, such as zero or one, hides the jump.

The fix is to feed those layers the camera's total unwrapped travel. I keep the last camera value I saw and a running total. Each time, I add wrapped_distance(seen, camera, world_width), so crossing the seam counts as a short step rather than a leap. I call this at the end of update and again at the start of draw, in case the camera moved between them. A repeat call with no movement should add nothing, but wrapped_distance still needs a check that it returns a signed shortest distance. Near layers keep snapped_camera_x because they scroll with the street, so wrapping does no harm there. The total starts at zero while the seen value starts at zero too, so if the camera does not begin at zero the first step may be a jump. I should look at where the camera is first set. A test should move the camera across the seam and check that a layer with parallax below one changes its offset by only the small step.